Membership-seal loading decides whether a repository failure means "no seal", "access denied" or an internal error by inspecting the error's message text. That misclassifies errors whose wording happens to match or differ. Classification should follow the repository's error code alone, and the test fake must be able to produce coded errors.

Today load_membership_seal and resolve_members_from_coordinate look at the message string. They treat "NOT_FOUND" prefixes or "Packet not found" as no seal, and a "FORBIDDEN" prefix as access denied. load_membership_seal additionally treats any "not found" substring as no seal, so the two paths already disagree. The test FakeRepository reinforces this: fail_get takes only a message and stores strings, and its own not-found returns carry no code. I will switch both call sites on fetched.error().code(). NotFound maps to NoSeal, Forbidden maps to AccessDenied, and everything else is internal. Once that is done, the contains and is_not_found helpers can go. I am choosing this over a tidier string matcher because text is not a contract.

The fake's fail_get takes an ErrorCode, stores an Error, and returns it unchanged. Its "Packet not found" paths return NotFound. The tests should pin that code wins over text. A NotFound "key not found" gives NoSeal. An Internal "NOT_FOUND: Packet not found" and an Unspecified "FORBIDDEN" both give InternalError.